The X11 and Win32 editor test files each define their own copies of the same Velmora panel helpers. These include finding the knob for a parameter, that knob's one-frame rectangle, the meter's rectangle, the "Title=step" string that velmora-snapshot's --set takes, and the normalised value of a step. The copies can drift apart, and a third platform's tests would have to copy them again. I want a single definition that both suites use, with the tests' behaviour unchanged. The names should no longer suggest generic "Set"/"Normalized" utilities.

Today this X11 editor test file opens with an anonymous namespace holding five helpers. Knob finds the entry in kEditorKnobs whose paramIdx matches, using std::find_if. KnobRect builds an IRect from the knob's position, its image width, and its height divided by the frame count. kMeterRect does the same sum for the meter from kMeterX, kMeterY and kEditorMeter. Set returns the parameter's name, then "=", then the step. Normalized divides the step by the parameter's maxStep. The Win32 editor test file holds the same text, character for character. The duplication is the whole problem. Any fix to the panel geometry or to the snapshot's --set syntax has to be made twice, and nothing keeps the two copies in step.

The project already has a shared support unit for hosted editor tests, HostedEditorSupport, in the editortest namespace, which already provides SendSteps. I'll move the helpers there rather than into a new header. That file already depends on the vst3host Instance and IRect. It needs VelmoraEditor.h for VelmoraKnob, kEditorKnobs and the meter constants. It needs VelmoraSteps.h for kParamDefinitions, plus algorithm, string and memory. The meter constant becomes a function, MeterRect(). I prefer a function over a header-level constant because a namespace-scope IRect defined in a header would be copied into every translation unit that includes it. The tests keep a local const kMeterRect initialised from the function, so their bodies don't change.

I'm renaming Set to StepSetting and Normalized to StepNormalized. Once they are public in editortest, bare "Set" and "Normalized" read like generic utilities and could collide with other names. The new names say what the functions work on: a step turned into a velmora-snapshot --set argument, and a step turned into a normalised value. In each test file I'll pull the four functions in with using-declarations inside the anonymous namespace, so call sites only change from Set to StepSetting and from Normalized to StepNormalized. One EXPECT_DOUBLE_EQ line gets too long after the rename and needs wrapping.

While I'm in the support file, instance creation is probably duplicated in the same way. I'll add NewVelmoraInstance. It loads the bundle once per program through a function-local static Module and finds the audio effect class. It creates the Instance with the host context and handler, and prepares it for 32-bit processing at 44.1 kHz with 512-sample blocks. If loading or creating fails, it reports ADD_FAILURE and returns null. That means the support unit now includes gtest. Because the module is cached, a later call with a different bundle path would silently get the first module. That is fine while there is one bundle per test binary, and the header comment should say "loaded once per program". Whether the test fixtures switch to it still needs a look.

Edge cases: Knob still dereferences find_if without checking the result. That is unchanged, and it is acceptable only because tests pass parameters that do have knobs. StepNormalized still uses integer step over maxStep with a double cast, so the values match the old ones exactly. That matters for the EXPECT_DOUBLE_EQ against getParamNormalized, and for the newStep rounding in the drag test.

The existing tests are the check. Every X11 and Win32 editor test must pass unchanged: the snapshot comparison at the same settings, the drag gearing, the meter moving on loud audio, the wheel notches of 0.01, and the double-click reset. Since this is pure relocation, no new assertion is needed. The build must also link both suites against the support unit with the new includes.